Calling ShadeEntity_ on a terrain, or on a terrain kind such as an octree, does nothing today. The given shader never reaches the material the terrain draws with. Shading an entity should work for terrains too, so their drawn look and their material member follow the call.

Right now ShadeEntity_ handles an entity only if dynamic_cast<Mesh*> succeeds, and then it calls ShadeMesh on it. Any other entity falls through and the call is dropped silently. Terrain kinds are not meshes. They draw themselves with their own material, held in Terrain::ShaderMat, so for them the call has no effect. I'll check Terrain first with dynamic_cast and assign ShaderMat directly. The Mesh path stays as an else branch. Assigning the field matches how a terrain draws, since it has no surfaces that ShadeMesh could walk. Octrees, and probably geospheres, take the same path if they derive from Terrain. A null shader just clears the material, and a pivot still ends up doing nothing.

The file needs the Terrain header added. The test should create a terrain and an octree, shade each one, and then read the material back. For the octree, reading it through the TERRAIN_ShaderMat member shows that the value really landed in the terrain field. The existing test that shades a pivot with a null shader should keep passing unchanged.